The message box abstraction offers only OK, OK+Cancel and Yes+No. A "save changes before closing?" prompt needs Yes, No and Cancel, so the user can still back out of closing. The Qt implementation should show and report that three-way choice.

Right now QtDialogs::message switches on MessageButtons and handles Ok, OkCancel and YesNo. YesNo sets the Yes and No standard buttons, makes No the escape button, and maps exec() to Yes or No. Any value it doesn't handle falls through to the final return of MessageResult::Cancel. To let the window ask about unsaved changes on close, I'm adding a YesNoCancel value to the enum. The Qt side then gets a case with all three standard buttons and Cancel as the escape button. Closing the box without a button therefore counts as Cancel, and the interface comment has to say so. I map Yes and No explicitly and send everything else to Cancel, which also covers the escape and close paths. I'm not reusing the YesNo branch, because there an escape means No, and that would throw away unsaved work.

The scripted test dialogs already pull their answers from the answers deque. Its comment needs widening to cover any box with more than OK. Existing tests that close a window with a changed song now meet this prompt. The render test that clears the list and then closes has to queue a No answer first. A test should pin down that the close prompt appears, and that No closes the window.